Publishing has several rough edges. A profile named "home" is accepted next to an existing "Home", but the settings keys ignore letter case, so saving one silently overwrites the other. Pressing upload in the remote server window while nothing is connected still reports "Done.", which is misleading. If a profile's remote folder does not exist yet, connecting simply fails; the window should offer to create the folder and connect there once the user agrees. The window tests also need to keep working now that dialogs may wait on the system's secret store before they appear.

Today the wizard test types "home" after "Home" already exists and expects the wizard to move on to step 2. It treats the two names as different because the name check compares them exactly. The settings store, however, treats key names without regard to letter case, so "Home" and "home" end up under the same subkey of the profiles key. Saving the second profile overwrites the first without any warning. The store-level tests are being changed so that siteNameExists reports "home" as taken, and so that renaming to a name that differs only in case gives NameTaken. In the wizard I want the same behaviour: clicking Next with "home" keeps it on step 1 and shows ServerProfileStore::NameTakenText. The test then enters "Cottage" and goes on. I keep the existing step-2 subtitle check as it is.

The profiles key is becoming a function, profilesKey(), and the proxy key is becoming proxyKey(), in place of static QString constants. The old ProfilesKey was built at static-initialisation time from SettingsStore::InternetKey. Calling a function probably avoids depending on the order in which statics in different files are initialised. Every use in this file has to switch to the function form: the subKeys checks in the rename/delete test and in the wizard-from-empty test, and the three writeString calls in the proxy dialog test. I still need to check the rest of the project for any remaining uses of the constant names.

Passwords are moving to a secret store. A dialog may wait for that store before it becomes modal. The closeNextModal helper posts one zero-delay timer and gives up if no modal widget of type W is active at that moment. That is now racy. I make it retry: the first check runs at 0 ms as before, and if the dialog is not there yet it schedules itself again every 10 ms, with a default budget of 500 tries. That covers a slow store without letting a test hang forever. I considered a single longer delay, but it would slow every test and still guess at the timing. Polling returns as soon as the dialog shows.

Uploading while disconnected is a real correctness problem. The uploader is being changed so that upload() returns every file as not sent and ends with a status starting "Not connected" instead of "Done.". In the window test, after closeConnection I call uploadFilesHere() and check two things about the status label: it is not "Done.", and it starts with "Not connected". I deliberately check only the prefix, so the wording after it can change freely.

For the missing folder, I add a test that uses FtpTestServer with a profile pointing at 127.0.0.1 on the server's port, with hostDirName set to "new/site". With MessageBox set to answer No, connectProfile returns false. The question text must mention "/new/site", so the user sees the absolute path that would be created, and nothing may be created on the server's root. With Yes, connectProfile succeeds and the directory exists as a real folder. The session's remotePath must then be "/new/site/" with the trailing slash, so later uploads go into it.

The important edges are these. The No path must leave no side effects. The nested folder must be created in full, not just its last component. The retry helper must still report seen as false if the dialog never appears. The ProfileStore tests that assume no secret store now construct the store with Passwords::SettingsFileOnly. The window tests rely on the default, which is why the modal helper has to tolerate the delay.